On a server database, a program user with the modify right can still change a document line's count directly, and the balance and ledger are left out of step. The same user can take a delete mark back. Storage access is tied to the storage's name, so renaming a storage loses it. Any user can create a storage without the storage window's right. Administrator logins can also manage other roles. The server should keep the books consistent whatever client a user connects with. It should follow storages by key and give no one powers beyond their program rights.

Today the ServerLogins tests describe a server that checks rights but not bookkeeping. In DeletingAndCorrectingNeedTheRights, once 张三 has theM and theD, a bare update of a UOut_LY_Bill count succeeds. Nothing requires the matching UWList rows or a change to UWare. The storage test relies on the function article_grant_new_storage, which the client calls in the same transaction as the insert. Access is recorded in SLW by SName alone. The user-window test expects 赵七, as an administrator, to hold two memberships with admin_option, so an administrator login can grant roles to others.

The server rules are being rewritten so the server keeps the books. A balance must equal its ledger, and a line's count or delete mark must be booked as its document's ledger says. Ledger rows are only added, and every header and ledger row records the login that wrote it. The tests need to follow. A direct correctLine must now fail even with the rights ("a count change without its ledger rows"), and setting theDel back to 0 must fail too. The program's own path must still work: log 张三 in and call LineCorrections::changeCount on the LY001 line to 2. That should return no error. theCount becomes 2, UWare for storage 1 rises from 7 to 8, and two UWList rows for LY001 carry theLogin = current_user.

The fixture writes its ledger rows with a literal kind text today. I'm switching it to LedgerKind::Requisition, so the test and the server rules share one source for the kind names the triggers match against. SLW gains SID, so the fixture fills it with a select from SStorage by name rather than inserting just UID and SName.

For storages, I considered keeping article_grant_new_storage and only tightening it. The storage-maintenance code now grants the new storage on the server's side, and writes SLW itself only off the server. The test therefore drops the function entirely. An insert into SStorage must fail without the 仓库设置 window right. To grant that right I'm adding a grantWindow helper that looks the caption up in menuRights() and inserts the SLevel row. With the right, a duplicate name ('二号库') and a rename onto an existing name both fail, because SName becomes unique. A plain insert of 三号库 succeeds and shows up in 张三's SLW, ordered by SID after 物品仓库. A client insert into SLW for 二号库 must still fail. Renaming 物品仓库 to 一号库 must leave 张三 seeing the UWare row of SID 1 and LY001's lines, which shows access follows the key.

WhatOtherStoragesStillUseCannotBeDeleted now needs the 仓库设置 and 物品管理 window rights as well as theD. Deleting a storage or an article is presumably gated by its window's right under the new rules. That test only reaches its delete checks if those grants exist.

In TheUserWindowKeepsTheLoginsInStep, the upgrade demotes server administrators, and logins are managed through the owner's functions. An administrator's login should therefore hold neither admin_option on any membership nor rolcreaterole. I'm widening the grantsOthers query to count either one and expecting 0, with a comment saying why. Membership in the administrators role must still follow saveMenuRights as before. The edge cases worth pinning are that the correction writes exactly two ledger rows stamped with the current login, and that the rename keeps its rows visible.